In the add-dosar dialog, the private helper that sets up keyboard tab order is named exactly like Qt's inherited QWidget::setTabOrder. That hides Qt's overloads inside the class and reads confusingly next to them. It should get a distinct name that fits its build-step siblings, with no change in behaviour.

frmAddCerere's constructor runs a fixed sequence: buildControls, buildLayout, then a private no-argument setTabOrder(). That method builds a QList<QWidget*> in the intended focus sequence, starting with txtCerere[0], txtCerere[1] and dtpData[0] and continuing through cmdVenit, cmdActe and more. It then probably chains consecutive pairs through Qt's static two-argument setTabOrder. Because a member with the same name hides every QWidget::setTabOrder overload in class scope, any unqualified two-argument call inside the class either fails to compile or must be written as QWidget::setTabOrder. A reader can also easily mistake one function for the other.

Adding a using-declaration would bring the base overloads back into scope, but the clash of meaning would remain. Renaming to buildTabOrder removes the hiding and matches buildControls and buildLayout. The header declaration and the constructor call must change along with the definition. The widget order is untouched, so a test only needs to confirm that focus still moves through the same widgets in the same sequence.